Reading rows from an Access database through the reader child process copies each batch several times. Incoming bytes are appended to a growing string. Every frame is copied out of it and then erased from the front, and every value of every row is copied into a std::string before the caller sees it. Large tables pay for these copies on every row. Callers that only inspect values should be able to read a row without owning copies of it. The existing owning-string Next must keep working as it does.

Today MdbRowCursor reads from the child into a std::string m_incoming. RowFrameCodec::TakeFrame assigns each payload into Frame::payload and erases the consumed bytes from the front of the buffer. Next then moves a Rows payload into m_batch and builds a heap-allocated Reader over it. Each value is copied again into the caller's strings. That is a copy on arrival, a copy per frame, a front-erase shifting whatever follows, and a copy per value. The reader sends frames of about 256 KB, so this is a lot of memmove for nothing.

I'll hold incoming bytes in a fixed block, an IncomingBytes of about 1 MB. That fits a few frames, so each one can be parsed where it arrived. The child's Read fills room I hand it, with a minimum room of 64 KB so reads don't shrink to slivers. ReadFrame uses PeekFrame on the unread bytes, takes the frame's Size, and returns a FrameView. The batch Reader holds a string_view into that block and becomes a plain member instead of a unique_ptr.

NextViews returns views into the current batch. The contract has to be stated plainly: the views are valid only until the next call, because the next ReadFrame may compact or refill the block. Next becomes a wrapper that fills m_views and assigns them into strings, so existing callers are unchanged. FailReported can take a string_view.

Tests should check three things. Views stay correct across frame boundaries and across the block refilling. NULL still reads as empty, with WasNull set. Next and NextViews give identical rows.